Re-running the automatic picking on a project overwrites the .sgt picks file completely. Any receiver or source elevations the user had entered in that file are lost. The interpretation also ignores the layer the operator has given individual picks by hand in the window, so those corrections have no effect on the model.

Wanted: re-picking keeps the elevations of the file it replaces. Picking can optionally also write the picks as CSV, and the summary line names that file too. Interpreting honours the hand-given layers stored beside the picks.

Today PickProject builds a PickTable from the shots' picks and hands it straight to WriteSgt. Whatever sat in picksPath before is gone, elevations included. InterpretPicks reads the table and calls Interpret(*table, layers), so the fit always places every pick itself. The interpretation side now has LayerAssignment, ParseLayers and LayersPathOf, and Interpret takes an assignment. The commands just need to feed it, and picking needs to stop discarding data the user put in.

For elevations, I read the old file with ReadSgt before writing and copy them over with KeepElevations. The table has to become non-const for that. If the old file is missing or fails to parse, there is simply nothing to keep, and that is fine on a first run. I still need to check that KeepElevations matches stations by position and leaves unmatched ones alone. For the CSV, an empty csvPath means no CSV is written. I run both writes through one loop over (path, error) pairs so the failure message and status 1 stay identical for either file. Both writes run as the list is built, the .sgt first, and the loop reports only the first error. The output line appends "and csvPath" only when a CSV was asked for. Callers of PickProject, probably the CLI, need the new argument.

For layers, I read LayersPathOf(picksPath) with ReadWholeFile, capped at 64 MiB. I parse it only if the read succeeds; otherwise I pass an empty assignment, which leaves behaviour as before. Bad lines are already skipped by ParseLayers. A test should pin down that picking writes both files and reports the picks count. Re-picking over an .sgt with elevations should keep them. A layers file beside the picks should shift the segment split in the interpreted model.